Turning a FLOAT into text does not reliably give plain decimal digits. Very large or very small numbers may come out in exponent form, carry noise digits from the binary value, or pick up a decimal comma when the process runs under a German, French or Russian numeric locale. That text is shown to users and fed into SQL, so it must be plain decimal with a point. It should use the shortest digits that read back to the same double, honour the value's own decimal count, spell infinities and NaN as "inf", "-inf" and "nan", and fit even the widest FLOAT.

The text tests already cover seconds and time-of-day strings, but nothing pins down how AsString writes a FLOAT. The rules that matter are clear enough. A number with no decimals, like 100000.0, comes out as "100000". A value read from "1.5e3" keeps the one decimal it was written with and gives "1500.0". Nothing produces an exponent. I want a test that states all of this first. Whatever the formatting path does today probably goes through printf-style or stream formatting somewhere, and that needs a look. Those routes drift into exponent form, depend on the locale, or print a binary value's exact expansion.

The hard part is large magnitudes. Past 2^53 every double is a whole number, so the digits cannot come from a fixed-point print of the exact binary value. 1e23 is really 99999999999999991611392, and a user who typed 1e23 expects "100000000000000000000000". The rule I want is the shortest digits that read back, padded with zeros to the full width. 9007199254740994 (2^53 + 2) must stay exact. For 1e300 I check that the text is "1" followed by 300 zeros, and that -1e300 with two decimals adds ".00". For every finite case with no decimals, Val of the text must give back the same double. I leave out cases with decimals, because "0.00" for 1e-7 is meant to lose the value.

Small magnitudes need the same treatment from the other side. 1e-7 must be "0.0000001", -2.5e-5 must be "-0.000025", and 0.1 and 123.456 must stay short. The smallest denormal sets the depth: "0." then 323 zeros then "5". The widest case is DBL_MAX with 255 decimals, which must come to 309 + 1 + 255 characters. That size check guards any fixed buffer the formatter uses against being too short.

Infinities and NaN have no decimal form, so they keep the words "inf" and "-inf". NaN gives "nan" whatever its sign bit, so a negated quiet NaN must not show up as "-nan". The read-back check skips non-finite values, because comparing NaN with itself would fail anyway. For the cases with no fixed expected text I only check the character set (digits, minus and point), then pin the exact strings below the table.

The locale test is separate because it changes process state. I save the current LC_NUMERIC name, then try a few locales that use a decimal comma. If none is installed I skip instead of failing, since build machines often have only the C locale. Then I check that 1234.5 and 0.25 with three decimals use a point and that 1e300 starts with "100", and I restore the saved locale at the end. EXPECT failures do not return early, so the restore always runs once the test gets past the skip.

The test file needs clocale, cmath and limits. If the formatter itself falls short of any of these rules, it has to change alongside. These tests are the contract it will be held to.